When a simulated board conversation is recorded and then replayed, the free space the device reports for its SD card comes from the PC disk under the board. It therefore differs between the recording and the replay, and replies stop matching. The card's free space should depend only on the files on it, so that a replay reproduces it exactly.

Today SimEnv inherits availableBytes from platform::LinuxEnv, which gives the free space of the host filesystem holding the board directory. That number drifts between runs and machines, so any reply that carries it breaks a byte-for-byte replay. The seed and the stepped clock already make other parts of a run reproducible. I want the card to get the same treatment: a size held in a cardSize_ atomic, since it may be read from other threads as the clock and mount state are. The free space is that size less the summed sizes of the regular files under paths::kSdMountPoint. A size of 0 keeps the old behaviour, and so does any other directory.

There are some edge cases. When the files exceed the size, the free space has to clamp to 0 rather than wrap. If walking the directory fails, I fall back to the all-ones maximum. The recorder needs to write the size into its head, main needs a way to set it, with a fixed default for recordings, and the replay side has to read it back. A test should pin down size minus files across a subdirectory, a full card reading 0, and a size of 0 falling back to the disk.